When the viewer's language is switched, the main graph's title and axis labels do not follow the switch. A German user sees "Time plot … averaged over … seconds" and "Time, s" after choosing German. The wanted outcome is that the title and the time-axis name are translated both ways when the language changes. Quantity names on the Y axis, such as " Utrms1 / V", stay untouched because they are data, not text.

The language switch probably relocalizes panel controls through their label text, and the graph's dynamically built title and axis names are left out. The title is composed at runtime. It joins a fixed phrase, "Time plot   Presented values were averaged over", a numeric period and "seconds". A plain lookup of the whole string will not match, so the translation has to handle the fixed parts around the number and keep "600.000000" verbatim. The X name "Time, s" maps to "Zeit, s". The Y name is built from channel quantity names such as " Utrms1 / V", which must not be passed through translation. A naive pass would risk mangling it, or the leading space. Switching back to English has to restore the original strings exactly, so the mapping must work in both directions.

The test should set all three attributes with ATTR_LABEL_TEXT, ATTR_XNAME and ATTR_YNAME. It then chooses German and then English and checks the title and X name each time. The German title contains ü, written as byte \xFC. The Y name has to remain identical after both switches. Where the switch code lives and how it reaches the graph panel still needs a look.